Turning the notification icon on does not respect the one-instance mark. If another resident copy already holds it, this copy goes resident anyway, and two run side by side. If the notification area refuses the icon, for example early at sign-in, the mark is never taken, so a second start runs beside this window instead of bringing it forward. Going resident should refuse, with a clear message, when another instance holds the mark. It should also keep the mark while the icon waits for a notification area.

Today SetResident(true) shows the icon first and only then calls mark_.Take(), ignoring its result. It then sets resident_. A failed Show throws before the mark is taken, and a mark held elsewhere goes unnoticed. ShowResidentMessage is answered only when resident_ is true, so a copy whose icon is waiting answers nothing. OnMessage also re-shows the icon on TaskbarCreated itself and swallows any failure.

I will take the mark first. If Take fails, I record markElsewhere_ and throw PickerError with kAnotherResidentInstance, so callers can tell that case apart from a missing notification area. If Show then fails, the mark stays held but resident_ stays false, so a later SetResident(true) retries. The early return therefore has to let SetResident(false) through whenever the mark is still held. In that case only the mark is released and the icon removed. The window is brought forward only if the icon had actually been up, because a hidden window with no icon was never the situation that fallback guards against. ShowResidentMessage should key on mark_.held().

TaskbarCreated comes out of OnMessage. I will expose IsTaskbarCreated and IconGone so the owner can mark the icon gone and call SetResident(true) again, and report a failure its own way. The owner's handling still needs a look. A test should pin down that taking the mark also finds an existing holder in one step.